Today a JSON text that contains a raw NUL byte is not refused. The reader stops at the NUL as though the text ended there and returns only the document that comes before it. Every JSON reader should reject such a text and report the byte's offset. This includes the plain, strict and exact-number reads. Otherwise the input can be misread without any sign of it. A NUL written as the escape \u0000 must still be accepted.

The lexer probably treats a NUL as the end of the text. A string like {"a":1} followed by a NUL and then {"a":2} therefore parses as just the first object, and the strict reader's trailing-garbage check never sees what comes after the byte. A NUL inside a string literal is probably cut off the same way. My fix is to reject any raw NUL up front, before lexing. Each reader returns the error "a NUL byte at offset N", where N is the byte's index. Handling NUL inside the lexer, state by state, would be easy to get wrong, because one missed path brings the silent cut back. A single scan at the entry shared by parse_json, parse_json_strict and read_json with exact_numbers covers all of them.

The test should take several cases through both parse functions and check the exact message. A NUL right after a complete object must give offset 7. A NUL that begins the text must give offset 0. A NUL inside a string value must give offset 7 as well. read_json with exact_numbers must fail on all of these. The escaped form \u0000 must still decode to a string holding a real NUL, so that legitimate JSON keeps working.